When a function's slots are planned, the engine currently learns whether any parameter name is repeated by copying the parameter slot list, sorting the copy and scanning it for neighbouring duplicates. The slot planner already knows how many distinct parameter names it gave slots to, so this extra copy and sort is wasted work. It also splits one fact across two places. The planner should report repeated parameters itself, so that the flag is set in one spot. The resulting flag and slot tables must not change.

Today TJEngine::FunctionInfo calls TSlotPlanner::Apply to fill info.SlotNames and info.ParameterSlots. Apply pushes one slot index per identifier parameter in the declaration body. Afterwards FunctionInfo copies ParameterSlots into a temporary vector, sorts it and uses std::adjacent_find to set info.RepeatedParameters. The planner, however, keeps m_Parameters. As I read it, that counts distinct parameter names, because a name given twice maps to the same slot through IndexOf. So after Apply has pushed one entry per parameter, the pushed count differs from m_Parameters exactly when some name repeats. That answers the question with one comparison instead of an allocation and a sort.

I'll give Apply a bool reference for repeated_parameters and set it to parameter_slots.size() != m_Parameters right after the loop. FunctionInfo then passes info.RepeatedParameters straight through. With the sort gone, <algorithm> is probably no longer needed in this file, but I should check for other std algorithm uses before dropping the include. I'll also document on m_Parameters that it counts distinct names, since the comparison now depends on that. One catch is that ParameterSlots must start empty when Apply runs. It is a fresh info each time, so that holds. I also need to confirm that the body loop and the planner's own count of m_Parameters look at the same set of identifier parameters. If they counted a different set, the flag would be wrong even with no repeats.

Tests should cover a function with distinct parameters (flag false), one like f(a, a) and one like f(a, b, a) (flag true), and one with no parameters. The runtime behaviour of repeated parameters, where the last argument wins, should stay the same.